The produced-quantity check for an order item now reads from a running-totals table of boxes and weight, which the lot entries keep up to date as they are written. A database that already has lot entries when the totals are introduced starts with those totals empty, so items would look unproduced. Installing or upgrading the schema should leave the totals matching the existing lot entries on every database, and should also fix any totals that have drifted.

Right now `installSchema` creates sequences, loads the PostgreSQL routines and records the schema version, but nothing fills `tervo_pcp.item_tabela_pcp_produzido` from what is already in `tervo_pcp.lote_entrada`. The triggers only count entries written after they exist. `VerificaQuantidadeProduzida` now takes `caixas`, or `peso` when `caixas_com_peso > 0`, from that table, so an old database would report zero produced until new boxes arrive.

I'll add a helper in the anonymous namespace that rebuilds the totals and call it on every install, not only on upgrades. A database that had lot entries before the totals existed gets them filled, and a later run mends totals that have drifted. Rebuilding means deleting everything and inserting one row per item from the lot entries where `producao = 1` and the item is not null, with `count(*)`, `coalesce(sum(peso), 0)` and `count(peso)`. The `count(peso)` keeps the weighted check's null case working: with no weighted entries, `caixas_com_peso` is zero and the check sees null, the same result as the old `sum(peso)`. Table names go through `nativeName` so SQLite's naming works as well.

On PostgreSQL, stations may be writing boxes while the installer runs. Without a lock, a box committed between the delete and the insert could be counted twice or missed. `LOCK TABLE ... IN SHARE MODE` on the lot entries waits for open writers and blocks new ones until the installer commits, and it still lets readers through. SQLite needs no lock because its writes are already serialized. Tests should install onto a database that already has lot entries and then check that the totals agree with the entries. The `divergenciasTotaisProduzidos` helper used in the tests is probably meant for exactly that check.